Choosing a long sound file freezes the window. Counting every triple of the file into the map runs on the GUI thread, so nothing redraws or responds until it finishes. The window should stay responsive while a file's map is built, and the status bar should show progress. When the user picks another file, or walks the list with the keyboard, only the latest choice's map should ever appear. A file that fails to open should leave nothing playable behind. The graph should also start at the distance the zoom slider shows.

Today `readSound` counts every triple of the open sound into `soundMap` on the GUI thread and then hands the graph a copy through `showMap`. The playback thread holds the window's `sound`, and the old comment says nothing else may touch that wrapper or the sound file library while it runs. So a long file blocks the event loop, and a keyboard walk through the file list builds a map for every file it passes. Freeing an old map of millions of nodes is also expensive on the GUI thread.

I'll move the building into a `MapBuilder` member that opens the file through a Sound of its own, never the window's, and runs `buildSoundMap` on a worker. That way each file maps exactly as it did before. Each choice gets a new number, and the worker checks before every block of 256 frames that its choice is still the current one, dropping it at once when it is not. There is at most one waiting build, so nothing queues. The window gets new handlers: `mapProgress`, `mapReady` and `mapFailed`. `showMap` changes so that superseded maps are freed on the builder's thread. `forgetFile` clears the info, the graph and any earlier build. A `fileOpened` flag makes `play` refuse when no file is current, since the wrapper may still hold a file that failed. The destructor cancels any running build. The playback comment needs rewording: the library is shared with the worker, which reads through its own wrapper. A separate `graphStatus` builds the status text.

The zoom fix belongs here too. The graph sets its own starting distance when its GL context comes up. I'll reapply the slider value through `applyZoom`, once after loading settings and again on the graph's first resize.

Tests should cover several cases. The window's map must equal one built the plain way on the test thread. A newer choice must win over an earlier one. A keyboard walk must build only the last file. Closing the window during a long white-noise build must be clean. A failed open must clear the file rather than keep the previous one. The starting zoom must equal the slider's value both before and after the first frame.